The script reader's test file carries two tests that no longer earn their place. One checks that a missing script file stops with the exact text "Script not found" and that `read_script` throws when `script_path` points at a file that does not exist. The other feeds 400 generated files of keywords, digits and random bytes through the reader and expects either a clean read or a "Script: " message. Both tie the suite to fatal-error details rather than to what the reader produces. I want them gone, along with similar fatal-path tests elsewhere, so the suite checks behaviour and stays quick.

Today `MissingFileIsReported` resets the script state and calls `read_script_file` on an absent path, expecting a `fatal_exception` whose text is exactly "Script not found". It then swaps the global `script_path` for that path, expects `read_script` to throw, and puts the old pointer back. `GarbageEndsInAMessageOrACleanRead` drives a small linear congruential generator through 400 files of up to 39 lines each. Every line starts from a table of section heads and has random digits and bytes after it, with runs of up to 399 characters now and then. The test asserts that every non-empty message starts with "Script: ", that each section of a clean read has `param_count <= SECTION_MAX_PARAMS` and `sync_count >= 0`, and that more than 10 files read cleanly.

Both tests pin the fatal path rather than what the parser produces. The first fixes one exact message string and touches a global pointer. The second is mostly a sanitizer probe whose pass condition depends on the generator's output and on the message prefix. The same kind of test is being dropped in the texture, effect-init, particle-init and sound-stream suites. So the sensible move is to take out both tests whole. Rewriting them would keep the coupling I want to get rid of.

The other tests in this file stay. `EveryFaultNamesItsLine` still checks each script fault through `read_text`, and `LimitsAreInclusive` and `NulBytesEndTheLineText` stay unchanged. They probably still need the fixture's `dir` helper, but I should check whether anything else here used `dir.file` only for the removed missing-file case. If nothing does, the fixture member or its include may be left unused. In the sibling effect and particle files the local `fatal_message` helper loses its only callers, so it goes too. `NaN` and `init_case` in the particle file need a look to see whether anything still uses them.

Removing tests adds no new behaviour to pin down. What I need to confirm is that each changed file still compiles without unused-function warnings. The remaining script tests should pass as before. The shared `catch_fatal` and `fatal_exception` machinery should still be used by whatever tests remain, so that I am not left carrying dead support code without noticing.